The monitor and runtime headers all sit flat in two directories. That makes it hard to see which files belong to commands, lookup, tracing, control or state, and which runtime parts are host, kernel, notation or values. Group them into subdirectories and keep the build working.

Right now the Assign-Value source includes its own header and its neighbours straight from monitor/ and runtime/: assign_commands.h, component_selection.h, examine_commands.h, monitor_scope.h, prompts.h, scope_variables.h, trace_texts.h, output_sink.h and value_reader.h. Once the headers move into subfolders, every include path in this file has to name the new folder. Assign and examine go under monitor/commands. Component selection, scope, prompts and scope variables go under monitor/lookup, and trace texts go under monitor/trace. The runtime output sink goes to runtime/host and the value reader to runtime/notation. I'm not using include-directory tricks that would hide the grouping. Explicit paths make each dependency's layer visible at the include site.

No behaviour changes here, only paths. Every other source that includes these headers needs the same edit: the examine, scope, scope-variable, component-selection, port/timer, breakpoint, xSet, signal-parameter and value-reader files. The build rules probably need it too, and that still needs checking. The test is simply that the whole project compiles with no stale flat include left behind.